After startup, with the demo library loaded and selected, the Imprint, Flash and Review session panels do not all reflect that selection. Each should show the selected library's name in its Library row with that row live, and the deeper level rows should stay inactive and hidden. This matters because a user who opens any study session first needs to see which library it will run on.

In the main window startup test I already check that we end in study mode with the demo loaded and the title reads "Brenvik". I also need to pin down that every session panel follows the selected library. The three panels, FormImprintSelected, FormFlashSelected and FormReviewSelected, probably share a LevelPanel base with a rows() helper that exposes per-level buttons and name edits. Before writing the assertions I still need to confirm how each panel picks up the current library at startup. I suspect some panels only refresh when they are shown, so a hidden panel can still hold stale state.

The test should loop over all three panels. For each one it should assert that row 1's button is enabled, that row 1's name edit is visible, and that it reads "Capitals Demo - Press [F9]". It should also assert that row 2's button is disabled and row 2's name edit is hidden. One edge case is enabled state. Hidden panels are disabled as a whole, so isEnabled() would report false even for the live row. Using isEnabledTo(panel->PMain) measures enablement relative to the panel's own main widget instead. For visibility I should use isHidden() rather than isVisible(), because isVisible() would report false for every row of an unshown panel. The test needs the headers for the imprint and review panels and the level-rows header.